The benchmark that compares nuv-ipconfig with arv-tool always measures the build it finds itself. There is no way to point it at another build, for example an older release or a differently configured one. That makes side-by-side comparisons of builds awkward. Let a user choose the binary to measure through the environment variable NUV_BENCH_IPCONFIG.

Right now main fixes the tool path as testbed::binary("nuv-ipconfig") and prints it on the "tool" line before printRatio runs against arv-tool-0.8. To measure a different build, someone has to edit the source or swap the binary where testbed::binary looks for it. An environment variable is the least intrusive way to override this. The program takes no arguments today, and the runs already go through `ip netns exec` as root, so an inherited variable fits more easily than new command-line parsing.

I read NUV_BENCH_IPCONFIG with std::getenv, which needs <cstdlib>. When it is null I fall back to the testbed path. I keep the printed "tool" line so the output records which binary was actually measured. An empty value counts as set, and I don't try to validate the path; a bad one will just fail the runs. The header comment should mention the variable. A test should check that setting it changes the printed tool path and that leaving it unset keeps the default.